The reader tests are split into several small test cases, each covering one narrow point: one checks that the string reader's texts and named resources reach the provider, another checks that the string, menu, accelerator and dialog readers reject malformed data and say why. Related checks are scattered, and the suite reads as many thin cases. I want each area's checks gathered into fewer, fuller tests, keeping every existing expectation and its explanatory comment, so coverage stays the same and the suite is easier to read.

Right now this file has two tests. `ReadsTableTextsAndNamedResourcesThatTheProviderFinds` sits at the top of the anonymous namespace. It parses one numbered string (17228, with a tab and a newline) and one named `MSG#` resource called "+-7866". It wraps the result in a `StringProvider` and looks up both through `kMessagePrefix`, the named one under 57670. Below the `ExpectRejected` and `Dialog` helpers, `ResourceReadersRejectMalformedData` feeds broken inputs to each reader. These are one concern: what the reader accepts and what it refuses. The same consolidation is under way in the catalog and file tests.

I'll fold the positive case into the rejection test instead of the other way round. The rejection test depends on `ExpectRejected` and `Dialog`, which are defined after the first test, so the combined test belongs where the helpers already exist. The acceptance checks go first, then the existing `ExpectRejected` calls unchanged. The two comments merge: the note that the program's texts also pass through this reader, and have no named ones, joins the one about readers refusing data and saying why. The name becomes `ReadersRejectMalformedDataAndReadWhatTheProviderFinds` so both halves show up in a failure report.

There is one trade-off. `ASSERT_TRUE(resources)` now guards the whole test, so if the good input stopped parsing, the rejection checks after it would not run in that run. I accept that, because a reader that cannot parse valid data is the more basic failure anyway. The merged test must still pin the exact text "Save?\tnow\n", and the named lookup by 57670 returning "Help is not there.". Every malformed-input expectation stays as it is.